Watchlist names saved by earlier versions keep the quote feed's padding, so the stored list shows "万 科Ａ" or "*ＳＴ国　华" where people expect "万科A" and "*ST国华". Existing ledgers should have these names rewritten once into the readable form the rest of the app uses: no ASCII or ideographic blanks, and full-width ASCII turned into plain ASCII. The rewrite must happen only when an older ledger is upgraded. A name written after the upgrade has to stay exactly as it is, even on later opens.

Right now the upgrade in upgradeLedgerSchema decides, for each SchemaStep, whether it is complete by checking whether every object it names is present. That works for steps that create tables and indexes. A step that only changes data has no objects, so with the present logic it would always count as complete and never run. I need it to count as complete only when it names objects, or when the ledger's version is already past that step's position. So I'm switching the loop to use an index, comparing result.version against it, and leaving object-making steps behaving as before.

The rewrite itself is plain SQL over tWatch.GPName. It strips ' ' and U+3000, then maps each full-width character from U+FF01 to U+FF5E to its ASCII counterpart by subtracting 0xFF01 and adding 0x21. The apostrophe needs doubling inside the literal. If everything went into one expression, that would be about 94 nested replace() calls, and SQLite's parser limits nesting depth. So I'm splitting the work into several UPDATE statements, each covering up to 16 characters, all built once into static strings whose c_str() pointers stay valid for the step table. Rows with NULL names are skipped.

The test has to prove two things. First, on a ledger set to user_version one below the current one, padded names ("万 科Ａ", "京东方Ａ", "*ＳＴ国　华") come out readable after open, while a name that is already clean like "浦发银行" is left alone. Second, after that upgrade, putting a padded name back and reopening the ledger does not rewrite it. That shows the step is tied to the version and not to the data. It also depends on the upgrade having raised user_version, which I should confirm happens when a data-only step runs.